The route editing dialog shows each waypoint but not the route as a whole. While editing, an operator cannot see the total length, the expected flight time at cruise speed, or how many waypoints there are. The dialog should show this summary and keep it current after every edit.

Today CSkyWayEditDlg stacks the waypoint list, the field editors and the button row in a QVBoxLayout. Nothing sums up m_route. A helper in route/SurveyPlan.h already does this: routeStats takes the route and a cruise speed, and routeStatsText formats the result. The main frame's status-bar pane is going to use the same pair, so I'll reuse it here rather than recompute distances in the dialog. That keeps the wording identical in both places. The speed comes from m_settings via keys::kCruiseSpeed.

I'll add a QLabel between the list and the fields, filled by an updateStats method. Two paths must refresh it. refill() runs on load or reload, after rows are rebuilt. noteChange() already funnels every edit before notifying m_actions.changed, so refreshing there covers splices from the survey dialog as well. An empty route still calls the helper, so it has to cope with that case. A test can expose the label through statsLabel(). After a survey splice, it should check that the text begins with the waypoint count, for example "航线：20 个航点，".